The identity code (recovery phrases, the device key, the PIN key and the identity vault) sits under the storage layer and shares its namespace, even though it is about who the user is, not about persisting data. The nostr area likewise mixes discovery and relay plumbing with protocol code, and the account session lives under messaging. The layout no longer says where things belong. Identity should become its own module with its own namespace. The CLI identity tests should then follow it, keeping the same coverage and behaviour for mnemonic generation, derive, init and whoami.

This test file drives the CLI through phrase generation, derive and init, and it also checks results in-process. It includes bip39.h, device_key.h and vault.h from the store directory and calls store::validateMnemonic, store::entropyToMnemonic, store::defaultDeviceKeyStore and store::IdentityVault. The setCodes helper opens the profile's database and builds a vault with the device key store. It unlocks the vault with the master key and sets the PIN and panic codes through test::await. Its await helper comes from a tests/vault directory.

These identity pieces are moving to client/identity and the vestrel::identity namespace. The vault header declares store::Database forward and takes it by reference in IdentityVault's constructor. So the database itself stays in store, and this file keeps including client/store/database.h and calling store::Database::openInFolder. The test helper directory is being renamed to tests/identity, so the await_task.h include has to follow it. The namespace of test::await probably does not change, since its call sites keep the same form.

I want a pure rename here with no wrapper or alias. A `using namespace` directive, as the device key test uses, would work, but this file already qualifies its calls. Explicit identity:: qualifiers keep the split between store and identity visible. One snag: the init test has a local variable called identity, and it calls identity::validateMnemonic right beside it. In C++ a name followed by :: is looked up only among namespaces, types and templates, so the local QJsonObject does not hide the namespace. It still reads oddly, and the compiler will confirm the lookup. I leave the variable's name alone so the change stays a pure rename.

Other places need the same edits. The CLI command file, the account session and the device key test all change the same way, and the build files probably also have to list the new paths. The test's assertions stay as they are. The new phrase must have 12 words and pass validation. Derive output for the French phrase must match an earlier CLI derive run. Init's mnemonic and backup phrase must both validate, and deriving from the printed phrase must give the same npub. If these all pass, nothing changed except where the code lives.